When the world has not been saved yet, Accumulate Textures does nothing and gives no sign. The designer thinks the textures were gathered. The command should say plainly that nothing was copied because the world has no file yet, and that it needs saving first.

Today AccumulateTextures returns early when WorldHasName() is false. It logs nothing and shows no message, so a designer who runs the command on an unnamed world cannot tell it did nothing. The existing test even checks that the log stays empty in this case. The cause is real: the textures go into a folder beside the world's file, so without a file there is nowhere to copy them. That makes it a refusal the designer should see, not an error.

I'll keep the early return but first log a sentence that starts "Accumulate Textures copied nothing: the world has no file yet" and tells them to use Save World As. The same text goes to MessageBoxWarning, so it matches how other refusals are named. I will not make the command fall back to some default folder, because that would scatter texture files the designer never asked for. The test should require that the log is not empty and that its first line begins with that phrase. It should also check that no "Copying" line appears, so nothing was copied.